A second launch should bring the running window forward. Today the kit opens the second-start socket itself and only once its window is built, so the caller cannot own or start listening earlier. Late requests can also touch a closed frame.

Right now `WxKit` keeps an optional socket path from `listen_for_second_start` and builds a `SecondStartListener` inside `start()`. That listener is dropped with `listener.reset()` after `wxTheApp->OnRun()`, so it only exists while the window is running. I want the caller to own the listener and hand it over by reference, kept as `second_start_`. The kit then only attaches a callback with `on_request` and detaches it with `on_request(nullptr)` once `OnRun` returns. That callback is the bridge between the listener and the UI. The caller can probably start the listener early, and `start()` never touches sockets.

Detaching matters because the application object goes away right after, so nothing may call `CallAfter` then. A request queued just before shutdown may still run after the frame is closed. So the deferred lambda first checks `wxTopLevelWindows.Find(frame)` and `IsBeingDeleted()` before it un-iconises, shows and raises. Other kits and the `Kit` interface need the same signature, which still needs a look. Tests should pin down that the callback is cleared after the run and that a late request on a closed frame does nothing.